When the application name or version contains the two characters "?>", the "Application" processing instruction written into the saved document ends early. That leaves a file no reader accepts. Saving should always give a well-formed document, whatever those strings contain.

Right now applicationText joins the name and version into name="…" version="…" and returns the result unchanged. A processing instruction runs until the first "?>" and has no escape mechanism. So a name or version holding that pair ends the instruction in the middle, and the rest becomes stray markup. Quoting, or replacing characters with entities, does not help, because entities are not expanded inside a PI. The simplest fix that keeps the text readable is to break up every "?>" by putting a space between "?" and ">".

I scan with find and insert the space at the position after the "?". The next search starts two characters later. That skips the "?" and the new space and lands on the ">", which cannot begin a new match. Runs like "??>" and back-to-back "?>?>" are still each split once. A test should cover a name with "?>", a version with "?>", repeated and adjacent pairs, and ordinary strings, which must come out unchanged.